Our part tests call many status-returning methods and drop the result without a word: AddControl, SetState, SetEnabled, SetPosition, SetFocus and similar. This matters now because these results should no longer be thrown away silently, and the tests must keep building cleanly when the compiler warns about a discarded result. It also hides failures. If adding a control to the tip fails, the test goes on and fails later with an unrelated-looking message. Each call should either be checked, when its success is a precondition of the test, or be visibly marked as deliberately ignored.

In the check-part tests, the Radio helper creates a part and then calls tip_.AddControl(part.get(), -1) without looking at what comes back. The toggle test and the focus test do the same with the box, with the two FakeControls before and after, and with the leader when it is re-added after RemoveAll. SetState in the layout loop, SetEnabled(false) on the box and SetPosition(5, 7) on the leader also drop their results. The other part suites follow the same habit.

I want these results to stop being discarded silently, so the compiler can flag them, probably through nodiscard markings on these methods. Whatever the mechanism, every call site that ignores a result now has to make a choice. A bare call is no longer acceptable.

The choice depends on what the test relies on. AddControl is a precondition. If the part never reaches the tip, later calls like ClickAt, the Tab walk and SetFocus test nothing, and the failure surfaces far from its cause. So I wrap every AddControl in EXPECT_EQ(..., kAddControlDone), including the one inside the Radio helper. I use EXPECT rather than ASSERT in the helper on purpose. The helper returns a unique_ptr, and gtest's fatal ASSERT macros only work in functions that return void, so EXPECT is the form that compiles there.

SetState in the layout loop, SetEnabled(false) and the leader's SetPosition are different. The test checks their effect right afterwards through GetShownCell, Word(var) and the member's position. Checking their return codes would add assertions this test is not about. For these I cast the call to void, which records that ignoring the result is intended. I keep ASSERT_EQ(tip_.SetFocus(&before), kFocusDone) as it is, since it already checks its result. The same split applies to the sibling suites: button, colour box, cell image, hit area, menu and GUI screen. There AddControl gets the EXPECT and setters such as SetCellAction, SetSounds, SetReadFlags and AddCell get a void cast when a later check already covers them. Tip-level calls like SetFocus(nullptr) and Update follow the same rule when their result is not the point.

There is one edge case in the focus test. After RemoveAll and SetLocked(false), the leader is added again, and that add must succeed. Otherwise the test of two lone selected radios passing focus back and forth would start from a tip holding only the other leader, and the GetFocus() == nullptr expectation would pass for the wrong reason. Checking that AddControl proves the pass-on guard is really what the test exercises.

No test behaviour should change. Every existing expectation stays as it was, and the new AddControl checks should all pass. What the tests now pin down in addition is that each control really joins the tip before it is clicked, hovered or focused. I still need to check that kAddControlDone is the success code AddControl returns in every path these tests use, including adding a control that was taken out earlier by RemoveAll.